When the status text is shown during long work, the pump it runs also handles pending mouse clicks and key strokes. That input then runs in the middle of the code that is reporting its progress, and a press can even be handled after its own release. Showing a status should only repaint. Timed waits during a run or playback must still handle input so the user can stop them.

ShowStatus sets the status bar panels and then calls CurrentUi().ProcessEvents() so the new text appears before the long work goes on. That pump handles every pending message, user input included. So a click or key stroke queued while the work runs gets executed re-entrantly inside the caller, which is in the middle of its own state. WaitSeconds uses the same call in a loop, but there input is wanted, because a run or playback waiting there has to stay stoppable.

Simply dropping the pump from ShowStatus would stop the text from showing at all. I'm making the Ui interface say which messages a pump handles. ShowStatus will ask for everything except user input, which leaves clicks and keys queued in order. WaitSeconds will ask for input explicitly. Every other ProcessEvents caller and every implementation (Qt, the headless one, the test fakes) probably has to pick a scope too. A test should show that queued input stays untouched through ShowStatus and runs during WaitSeconds.